A regex search in the log view can still hold the main thread far past its deadline. The engine's work bound does not count everything the JIT does: a lookahead that scans the rest of a line, possessive repeats, recursion. So on giant lines one engine call over a handful of start positions can run long, and a raised bound makes it worse. Patterns that cannot be split run as one call over the whole line. Anchored or line-start patterns may also be split when they should not be. Searches should stop near their deadline on any line and give the same results as one unsplit search.

Today `search` calls the engine again and again on a few start positions. The number of positions is `callMatchWork` divided by the current match limit. The limit starts at `freeMatchLimit` and grows by `matchLimitGrowth` up to `maxMatchLimit`, and the deadline is checked only between calls. This assumes the match limit bounds a call's time. It does not. The JIT leaves some work uncounted, so a lookahead that scans to the end of a 3 MiB line costs that scan at every start position. A call over 200 positions can then take far longer than the deadline allows, and the caller cannot stop it midway. Patterns with \G or a backtracking verb already run as one call over every position, with no bound on time.

A second problem is correctness. When PCRE2 treats a pattern as anchored, or as starting only at a line's start, each split call would try its own first position as if it were the subject's start. So I also read `PCRE2_INFO_ALLOPTIONS` and `PCRE2_INFO_FIRSTCODETYPE` after compiling, and turn splitting off in those cases. I expose `splitsStartPositions()` so callers and tests can ask.

Calls need sizing by measured time, not by counted work. The first call gets as many positions as fit `callScanUnits` divided by the rest of the subject, so long rests start small. After each call that finds no match I time it. If it took under a quarter of `callTargetNs`, I widen the next call fourfold; if it overran, I shrink it in proportion; otherwise I keep the same width. Raising the match limit is allowed only when a hundredfold of the last call's time still fits in the time left, since uncounted work can grow roughly with the square of the limit. For long rests, the expression remembers the slowest such call and the width of the last one. A stream of searches on one giant line can then start wide when earlier calls were quick, instead of relearning each time.

Shrinking calls does nothing for a call that cannot be split. So any call expected to take longer than `inlineCallNs` goes to a worker thread, and the caller waits on a condition variable no longer than the deadline. A worker the caller stopped waiting for has to finish on its own. So the compiled code moves into a `shared_ptr`, each worker builds its own match data, context and JIT stack, and the subject passes as a `QString` that the worker keeps alive. For a `QString` subject I add an overload that shares the text without a copy. A view gets copied once, on the first call sent to a worker. The pool is deliberately left alive until the process ends, because calls may still be running then. If `tryStart` finds no free thread, or the wait times out, the search returns undecided, and I record the slow call so later searches go to a worker from the start. Out of memory on a worker comes back as an engine error and also ends as undecided. With a forever deadline everything runs inline as before.

Other points to handle: the caller's match-data block stays for the calling thread only. `find` keeps its fixed generous limit on the caller's thread. The step to the next call still skips the low half of a surrogate pair. The header comment and the `search` contract need rewording, since a search can now give up when the time left does not allow more work.

Tests should check that split searches give the same result as one unlimited search across patterns, rests and empty-match modes. They should also check that a call left on a worker finishes cleanly after the expression and subject are gone. The substring query path probably now goes through the same engine and deadline, so a past-deadline render should leave such a line unverified. A benchmark on a giant line of words, a JSON dump and many short lines should show the main-thread time staying bounded.